While a large track is being translated, the progress line on a terminal covers only reading. During writing, which can take a long time when the output is written in windows over several passes, nothing on the line moves. The user cannot tell whether the program is working or how far it has got. A line that counts points written against the total is wanted.

Today ProgressLine offers only update(bytesRead, totalBytes, points). That method is throttled by clock() against next and interval, formats its text with progressText, and pads over a longer line shown before, using shownLength. The writers, such as the windowed writeVtp with its pointsWritten callback, have no way to report progress. I add updateWriting(written, total) with the same throttle and the same enabled check. It formats through a separate free function, writingText, which makes the wording "Writing: 1000 of 4000 points (25%), 1.5 s". I keep the formatting out of the class so a test can check the text directly with a fixed elapsed duration.

The redraw with padding moves into a private show() so the two updates share it and do not duplicate it. The label is shared as well: updateWriting passes the current label, so the caller probably sets "Writing" through setLabel before writing. The defaulted parameter applies only when writingText is called directly. A total of zero should give 100% rather than divide by zero.

Tests should pin down the exact text, the zero-total case, percent truncation, and that a shorter writing line pads over a longer reading line.